The driver's sweep only proves that each menu command returns. It sends the commands that open boxes like any other, so a box such as "Go to location" or a details box is left open, or never opens, and nothing notices. The driver also has no way to click in the map, work a pop-up menu, fill in a dialog or press keys. I want the sweep to check that each box command opens its box and then close it again, and to report for every other command what a user would see change. The driver should also cover the mouse, keyboard, pop-up and dialog steps that scripted runs need.

Today `sweep` loads each named menu from the executable as a data file and walks its item ids. It skips those in the comma-separated SKIP list and sends each remaining one as WM_COMMAND through SendMessageTimeoutA with a 20000 ms limit, printing "command N did not return" when that fails. That is all it checks. It also rebuilds the skip string inside the inner loop for every item. I'll build it once before the loops, so that I can append ids to it as they are handled.

Commands that open boxes need their own pass. Each one gives its box a known caption, so I'll keep a small table pairing the ids (111, 113, 114, 201, 225, 239, 257, 278, 290) with their "Orbelund - …" captions. For each, I send the command, wait for a visible window of the program with exactly that caption, and close it with WM_CLOSE, the same as its close button. Then I wait until it is gone or hidden. The map windows themselves are left out of the listing by class name. Boxes go first, while the marks are still where the caller's points say, and each handled id is added to the skip string so the menu pass does not send it a second time.

The details boxes describe the mark under the pointer, and the program probably finds that mark only when it next draws after the pointer moves. So the caller can give `ID=X,Y` to rest the pointer on a client point first. If the text after '=' doesn't parse as two numbers, the point is dropped. A fixed single wait would be flaky on a slow start, so I allow up to four tries. Each try moves the pointer by one pel, alternating, so that it really is a move. The sleep before sending grows with each try, and so does the caption wait (2 + attempt seconds), unless the caller gives an explicit wait. The move goes out through SendInput in absolute 65536ths of the screen. When a click is wanted, the move and the button flags go in the same SendInput call, so the press lands where the move put the pointer.

For the other commands, "returned" says little about behaviour. I'll take a look before and after: caption, normal, minimised or maximised state, client size, the count of the program's other visible windows along with the first one's caption, and a checksum of a 200×150 block of screen pels around the client centre. The redraw happens on a timer tick, so I sleep 250 ms before the second look. Then I print one line per command naming what changed, or "no visible change". A screen grab is coarse, but it needs nothing from the program.

Scripts also need building blocks. `keys` sends virtual keys through SendInput; it needs no window, so it is handled before the class lookup. `click` clicks at a client point, optionally with the right button. `popup` waits for a window of the system menu class "#32768". `menukeys` posts key messages straight to that menu window, because the menu's loop takes them whatever window has the focus. `choose` fills a dialog's first visible Edit field and presses IDOK, with 120-second waits because the emulated 32-bit program builds dialogs slowly. `boxes`, `box` and `boxcommand` list windows, close one by caption, and run a single box check.

None of this has unit tests of its own. The check is to run it against the program. A sweep should print "opened and closed" for every box id that is not skipped, then one change line per remaining command. `boxcommand` on a details id with a point over a mark should succeed, and with a point off any mark it should report that no box appeared.